The Qt window and the Win32 window each carry their own glue between toolkit events and the handlers. On the Qt side, the binding table, the keypad's state, cheque actions, copyable labels and keypad key handling are separate pieces wired up in the window. The two front ends can drift apart in behaviour. I want one toolkit-free model that holds the handler table and keypad state and that both windows drive. Each toolkit should only translate its own signals into that model.

Today MainWindow owns a Keypad and an EventBindings built from Handlers{controls, keypad}. EventBindings is the (control, event, handler) table and also connects the Qt signals. The constructor also creates ChequeActions and CopyableLabels as extra QObjects, and KeypadKeys finds the Display label itself to copy its text. The Win32 window has its own Model from model_glue, plus per-window cheque-tip and text-box state. So the rules about what a click, key or copy does exist twice. I will move the table and the keypad's variables into a WindowModel that takes the Controls accessor and exposes Dispatch(control, event) and KeyTarget. The Qt side keeps only a SignalBindings layer that turns clicked, triggered, textChanged, valueChanged, timeout and activation into one Dispatch. KeypadKeys gets the model and dispatches through it instead of finding buttons or touching the clipboard.

I could keep EventBindings and push more into it. But that would leave the table tied to Qt, and Win32 could not share it. In this header I swap the forward declarations from EventBindings and Keypad to SignalBindings and WindowModel, and replace keypad_ with model_. I keep bindings_ as the last member so it is destroyed first and no handler runs on a half-destroyed window. model_ must still outlive it. The overview comment needs updating for the new step between signals and handlers, and for the renamed handler files. The test EveryBindingFindsItsControl should build a WindowModel and a SignalBindings over a freshly built form and check that Unbound() is empty.